Writing a configuration safely happens twice today. The device window and the console's safe write each do their own steps: identify the device, read the current image for a backup, check it, keep the copy, write, then keep the written image. The two copies already differ in messages and in small details, and each fix has to be made in both places. I want one shared sequence that both front ends use, with the same checks and the same outcomes. Each front end should keep its own way of showing results, such as error boxes in the window and stderr/stdout lines on the console.

Right now the header for loading configuration images does two jobs. It declares CheckDeviceImage and the DeviceImage verdict with its refusal texts, and it also declares LoadConfigImage. The console's KeepBackup pulls in this header only to check the backup image. The device window has its own KeepBackup and write steps, and it reaches CheckDeviceImage through the same header. A shared safe-write routine that lives under device/session should not depend on the header for loading into the pages, because loading into the pages is a window concern. So I am moving DeviceImage, CheckDeviceImage and StoredByDeviceLine to their own session-level header. The loading header will include that new header, so callers of LoadConfigImage keep compiling, and LoadConfigImage keeps its caption and its -1 contract.

The documentation moves with the code. The list of refusal rules, in order, belongs next to CheckDeviceImage: fewer than 32 bytes, a wrong "TAM0" magic, data lengths at offsets 8 and 16 beyond the bytes read, and the rule that only the second length's bytes are decoded. The loading header will only point there. The comment on the read-image header elsewhere also has to name the new location. The shared routine talks to each front end through an interface. The window and a small console adapter each implement it: run an action, give back the received bytes and the serial, report a missing configuration and a stored image, log a line, and handle a stopped backup and a kept backup. The window's ReadDeviceImage loses its no_configuration_ok parameter, because the backup read now happens inside the shared routine.

Tests should pin down that CheckDeviceImage gives the same refusal strings in the same order as before. They should also check that a short image, a wrong magic and oversized lengths all stop a backup before anything is written. A device with no configuration should still be written and should still get a copy of the written image. A write that fails only after the device has stored the image should still count as written, but without the reboot prompt.